Two parameterized test suites, the MinGW one and the Free Pascal one, each copy the same block of code. The block loads the test program's bytes, reads its image headers, and checks whether the image is PE32 or PE32+. Keeping two copies means a change to the loading or header-reading calls must be made twice, and the copies can drift apart. The check should exist once, with each suite comparing the result against what it expects. Each suite's expectation and the rest of its scans stay as they are.

Both `ScansFindTheKnownStrings` and `DelphiAndVBScansFindTheKnownStrings` build a `ProgramImage` from the raw bytes with `LoadProgramBytes`. They then call `ReadImageHeaders` with `state.code_page` and a default `Environment()`, and compare `map.pe32_plus` against an expectation. The MinGW test derives the expectation from whether the parameter name contains "plus". The Free Pascal test takes it from `param.pe32_plus`. The loading and header reading are identical in both, and only the expected value differs. So I'll put the shared part in a free function next to `Scan` that takes the bytes and the `SharedState` and returns the `pe32_plus` flag. Each test then keeps a single `EXPECT_EQ` against its own expectation.

The catch is that the current code uses `ASSERT_TRUE` for the load and header read. gtest's `ASSERT_*` macros return from the enclosing function, so they only work in functions returning void. A helper that returns a bool can't use them. I'll switch to `EXPECT_TRUE` inside the helper. The failure is still reported, but the test no longer stops there. If loading or header reading fails, the helper returns whatever `map.pe32_plus` holds after the failed call, which is probably its default. The test then goes on to the scans, which will likely fail too and add some noise to the output. I could make the helper void with an out-parameter and wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that makes each call site wordier than it is today. For test programs that are known to be valid, the extra noise on failure is acceptable.

No production code changes here. The thing to confirm is that both suites still pass for every parameter. That means each MinGW variant's name still matches its image format, and each Free Pascal entry's `pe32_plus` still matches what the headers report.